When a number from the phone book or the dial box holds a carriage return, line feed or other control character, the dialer passes it to the modem as is. A line break ends the dial command early, and the rest of the text arrives as a command of its own. Dialing should send only the dial string.

Right now DialNumber builds its command by joining "ATDT", the number exactly as given, and ";\r", then writes it to the modem. The number can come from the phone book or be typed, so nothing limits it to digits. A "\r" inside it ends the ATDT command partway, and the modem reads what follows as a separate command. Stripping whitespace at the ends would not catch characters in the middle, and checking against a list of allowed dial characters could reject separators the book already uses. I will drop every code point below 0x20, plus 0x7f, from a copy of the number and keep everything else, since control characters have no place in a dial string.

The test should type a number mixing "\r", "\n" and ESC with digits and letters, then check that the modem receives exactly "ATDT123ATZ;\r" followed by the hang-up. That proves the trailing text stays inside the single dial command and never starts a new one.